In the single window with graph, two things go wrong. The structure menus cannot reliably mark the current structure, because ISYBAU structures carry no ID and the menu item has to be found some other way. Menu captions are also built from at most the first few label rows, while this window should keep reading label rows for as long as they name one. The goal is to check the right menu item for the current structure and to show the full captions.

Today FillStructureMenu builds its captions from the fixed set of label rows that ReadLabelRows(kind) returns. The header says that set is the first five rows, and the single window needs more than that. It also keeps its own lookup: SyncMenus walks context_.Reaches and context_.Connections next to the item vectors to find the action for CurrentStructure. SelectInitialStructure simply checks the first reach or connection item. That is duplicated logic, and it only works while the menus still match the context lists. I want the menus object to remember which structures it built items from, as reachesShown_ and connectionsShown_ holding raw pointers in item order. ItemOf can then map a structure back to its action by identity. Matching by ID is not possible because ISYBAU structures have none. The pointers stay owned by the data model. They are valid only until the lists are rebuilt, and that rebuild happens together with BuildStructureMenus. ItemOf picks a list by ObjectType 'H', returns null for a null structure, and bounds its loop by both vector sizes.

For captions, an openEndedLabelRows_ switch chooses ReadOpenEndedLabelRows, and the fixed rows otherwise go through ToVector. This keeps the main form unchanged. The single form then calls CheckStructureItem(ItemOf(CurrentStructure)) and hands menu work to the shared command object. Tests should cover four things: ItemOf returns the matching reach and connection item, it returns null for an unknown or null structure, captions include rows beyond the fifth when the switch is on, and the default behaviour is unchanged.